Today every pixvel-tool command starts the Qt GUI library and forces the offscreen platform, even commands that draw nothing. That makes them slower to start and tied to a GUI platform being available. Only the drawing command should pay that cost. Also wanted: an interrupted run should not leave partial output files behind, and Qt's own messages should appear translated.

At present main sets QT_QPA_PLATFORM to offscreen when it is unset, installs KeepSeriousMessages, builds a QGuiApplication and passes application.arguments().mid(1) to CToolCommands::Run. Every command goes through that path, so a plain data command still loads a platform plugin. Only "render" draws text. So I check argv[1] against "render" before starting the GUI library. For any other command I build the argument list myself with QString::fromLocal8Bit, which is probably close to how Qt decodes argv, and return Run(words) without creating an application object. Run then has to cope with no QGuiApplication existing; that needs a look in the command code. The message handler moves ahead of this branch so both paths keep it. The signal cleanup for partial files goes first, because a signal can come on either path. LoadQtTranslations needs the application, so it runs only after the QGuiApplication is built. A test should run a non-render command with no display and no QT_QPA_PLATFORM, and it should still succeed. Render should behave as it does now.